Text columns (Memo) accept only face, height and charset of their font as properties, so a window description that sets the colour, bold or underline of a column's font fails or is ignored, while labels take all of them. Both should take every font part the same way and show each change at once: a label re-measures to its text, and a column draws in the new font and colour. Today labels and columns each keep their own copy of the font handling, and the two have drifted apart.

Right now TextLabel keeps a FontRecord m_font and has a setter for each part. Most setters call a private fontChanged() that sets the QFont, resizes to the text and repaints. Two do not: setFontCharset only stores the value, and setFontColor only calls update(). Memo keeps its own m_font with face, height and charset accessors and a private applyFont(), and it has no colour, bold or underline at all. The gap comes from duplicating the code rather than sharing it.

I'm moving the record and all its getters and setters into a small shared base, FontHolder. It has a protected virtual fontChanged() that each widget overrides. TextLabel refreshes its QFont from fontRecord() and refits. Memo has to apply the font and probably put the colour into its palette's Text role. Adding the three missing setters to Memo alone would only keep the copies drifting. The base must not be a QObject, since QWidget stays the first base for Q_OBJECT. TextLabel's paint code then reads the colour through fontRecord(). I'm also renaming the private adjustSize() to fitToText(), because the old name hides QWidget::adjustSize, which does something else. Memo's Q_PROPERTY list gains fontColor, fontBold and fontUnderline. Its unused popupMenu() getter can go.

A data-driven test should set each part by property name on both a label and a memo. It should check that the property reads back and that the widget's font matches the record. Height, bold and underline should show up in the QFont. A colour change should put blue pixels in a render, and for the memo also in the palette. The label's size should follow its text.